An upgrade run cannot get past its first step. The manifest step is a stub that always fails. The download step is also a stub that fails, so no client can ever be upgraded. The manifest and package-download subsystems should now be connected to the real run. Fetching should load the manifest and fill in the versions, package address, installed and latest versions and byte totals. Downloading should pull each package into the work folder and report progress to the window. The installation step must use the same work folder the download step fills.

Today `DefaultUpgradeSteps` wires step 1 and step 3 to lambdas that return 0, so every run fails right after starting. `hasNewerVersion` compares `engine.installedVersion < engine.latestVersion` inline. The installation step builds its work folder itself from `std::filesystem::temp_directory_path()` plus "PELMO_UPGRADE". The manifest and download logic now live in their own subsystems, `FetchManifest` in settings/ and `DownloadPackages` in install/. This file is the one place meant to hand them the engine's fields, so the job is glue.

For the manifest I would rather not pass the engine itself into settings/. The step takes a `ManifestState` and a `ManifestSettings` holding the two setting readers. The tool's manifest command calls `FetchManifest` the same way, with injected readers. So I move `engine.versions` and `engine.packageBaseUrl` into a local state, call `FetchManifest`, and then move everything back unconditionally, success or failure. That way the engine never ends up holding moved-from leftovers. The installed and latest versions get copied, and the two byte totals get stored into the engine's atomics. `hasNewerVersion` should call the shared `HasNewerVersion` so the tool and the run agree on the rule. The tool uses it too.

For the download, `DownloadPackages` takes a `DownloadRun` that references the engine's versions, base URL and the two atomic byte counters. It also takes a `DownloadProgressSink` built from `cancelRequested`, the counters and `&engine.notifyWindow`, so progress reaches whatever window is attached through the engine's link. The unpacker is `UnpackWithCabinetExtractor`, which currently does nothing. The work folder comes from `WorkFolderPath()`. The install step has to switch to that same `WorkFolderPath()`. Otherwise download and install could disagree about the folder, and installation would find nothing. That also lets me drop `<filesystem>` here in favour of `<utility>` for `std::move`. The new headers for the sink, package download, work folder and manifest have to be included.

Edge cases: a failed manifest fetch must still leave the engine coherent, which the unconditional copy-back handles. `DownloadPackages` resets both byte counters at its start and bumps `completedPackageBytes` after each package, so progress starts from zero even after earlier use. Tests should pin down a few things in the download path. Packages are fetched in installation order. Progress is scaled by the declared sizes even when the real sizes differ. Fetch failures return 0 with a reason. No ".part" temporaries are left behind. The manifest command is covered separately in the tool, and the step wiring should be checked by a run that reaches installation.